Adding a record by hand in the record dialogs and merging an imported record follow the same steps: look up the date in the whole series, skip an equal value, keep a protected source, ask, then write. Today the steps are written twice and already drift apart. They should be one routine. A write that fails midway must not leave a half-written record pending in the table.

Right now MergeImportedRecord takes an ImportedRecord and an ImporterProfile and does everything inline. It finds the date with findDate, compares the profile's column with the record's value, returns if the stored UPD equals the profile's source, asks ReplaceQuestion, and writes through writeValues. RecordDialog::addRecord repeats the same sequence with different pieces: an exact ten-thousandths comparison, ConsultantPlus as the kept source, a ManualReplaceQuestionText question, and its own writes. Neither path cancels the edit if setting a column or post throws, so the table can be left in insert or edit state.

I'll declare an abstract MergePolicy in this header with four hooks: sameAsStored, keptSource, agreeToReplace (storedUpd is -1 when there is no UPD) and write(table, inserting). MergeImportedRecord then takes a date, a policy and the context. I prefer this to giving the profile more flags, because the dialog's comparison and question do not fit a profile. write sets every column except CURDATE, which the merge sets when inserting, so a replacement keeps the stored date. NOMINAL=1 for currencies moves into the profile's write when inserting. The writes get wrapped so that an exception calls cancel and is rethrown. The old overload stays and builds a profile policy. Tests should cover: insert versus replace counters, an equal value being skipped, the kept source going unasked, a declined question, and a throwing write leaving no pending row.